A worker whose calls are measured as slower with it still gets a trial share every few calls, indefinitely. When it stays slower, each trial slows one call for nothing. Trials should come progressively less often while they keep confirming this, and return to the usual spacing once they do not.

Right now `balance_members_for` sets take to 0 for a measured worker whose `call_rate_with` is below `call_rate_without`, unless `trial_due` holds. `trial_due` is simply `balance_reprobe_calls` calls since its last share. So a worker that stays slower gets a trial at a fixed spacing forever. I want a per-worker spacing in `balance_site`. `balance_call_end` updates it whenever the worker finished in the call: it doubles while the rates still say "slower", up to a cap so a worker that has become useful is not locked out for long, and it drops back to `balance_reprobe_calls` as soon as a call says otherwise. A zero or too-small stored value is treated as `balance_reprobe_calls`.

In `balance_members_for`, the slower branch has to return 0 outright while `since` is below the spacing. Otherwise the later one-member probe, which fires once `trial_due` holds, would still hand out a member after `balance_reprobe_calls` calls and undo the back-off. The header comment needs to describe the doubling. The test should keep a worker slower and count the idle calls between trials. The second wait, plus the call with the trial share, should be at least `balance_reprobe_calls`, and each following wait plus that call should double.